When I edit a text block through "&Ändern" after picking it from the list of all blocks, the edit is saved, but the block does not show up in the section list of the page I am working on. I have to add it to that list by hand. Changing a block on a page should also list it for that page, without touching its lists on other pages. The block should stay selected where I picked it.

Right now `BausteinListen::aendern` takes an `inListe` flag and passes it to `setzeMarke`. `Button6Click` only sets that flag when the page is above 0 and the old name is already in ListBox3. So a block changed from ListBox1 gets its mark for the shown page cleared, or never set. That is the cause: the mark follows where the block was picked from, not which page the user is working on. I'll drop the parameter and always call `setzeMarke(slot, seite, true)`. Other pages' marks stay as they are, and a free slot still returns early without marking the library modified. `Button6Click` still needs `inListe`, but only to decide the selection afterwards, and it should test it with `istAbschnittsSeite(page)` rather than `page > 0`. Since the grades page (`kSeiteZensuren`) must also list the block, I need to check how `setzeMarke` treats it.

For tests: the core test should start with a block marked only on page 6. After the change it should be marked on page 2 and still on 6, `listenNamen(2)` should be just the new name, and a change on `kSeiteZensuren` should list it there. The form test should check that slot 2 gains mark 1 but not mark 2, that ListBox3 holds Fleiß, Hefte, Mitarbeit, and that ListBox1 remains the active list with Mitarbeit selected.